Looking up an item's icon can freeze the whole window. The icon code reads files that other programs control, such as a bundle's Info.plist, icon files and desktop entries, and it does so on the GUI thread, because desktop theme icons can only be made there. If a bundle's Info.plist is a FIFO, or an icon file is huge or a dangling link, the UI stalls. All file reading for icons should happen off the GUI thread and through bounded reads. Only the theme-name lookup should stay on the GUI thread. A hostile bundle should just get the generic glyph while the window keeps responding.

Today `itemIcon(name, path, size)` does everything in one call, and its header says to call it on the GUI thread. It chooses the icon source, then reads Info.plist through a plain `QFile` and parses it with libplist in `bundleInfoString`. It also opens icons with `QImage(path)` or a `QImageReader` on the path, and tries `themeIcon` whenever no image came out. The size check on the plist only runs after `open()`, so a FIFO at `Contents/Info.plist` blocks before any check applies. Icon files are handed to Qt's image loading by path with no limit on size or type. Every one of these reads happens on the thread that draws the window.

The root cause is that the file reads and the theme lookup are tied together in one call. Only `QIcon::fromTheme` actually needs the GUI thread. I split the work in two. `prepareItemIcon(source, path, size)` runs on the provider's worker and returns either an image or a list of theme names. The entry's Icon= value and the MIME type's `iconName`/`genericIconName` go into that list. `themeIcon(names, size)` then takes the list on the GUI thread and returns the first hit, or null off the GUI thread. I could have kept `itemIcon` and moved only the plist parse to the worker. But the desktop-entry and exported-icon paths read files too, so they would stay on the GUI thread. The clean line is "files on the worker, theme names on the GUI thread."

Every file read goes through one guard. The plist read goes through the guarded plist reader's `bundleInfoValue`, and `bundleInfoString` becomes a thin wrapper around it. `bundleWithIdentifier` compares the optional value directly, so a refused plist simply never matches. Icon files go through a new `readIconFile`. It resolves the path with `canonicalFilePath` on the worker, because system icons are often symlinks, and an empty result means the file or its link's target does not exist and the file is refused. It then reads the bytes with `readSmallFile`, capped at 16 MiB, and decodes them from a `QBuffer`. It passes the suffix as a hint but lets the content decide the format. It keeps the widest frame, so the .icns "largest size" behaviour still holds. I also refuse a `CFBundleIconFile` containing '/', so the name can't reach outside `Contents/Resources`. The exported hicolor lookup and absolute Icon= paths in desktop entries use `readIconFile` as well.

The per-name cache, with its `QMutex` and `QHash`, leaves this file. The provider already remembers kinds by name in `kindOf`, which now carries the `IconSource` and the type icon names. So the worker can hand `prepareItemIcon` a source it has already chosen instead of choosing it a second time. `kindOf` also swaps `QFileInfo::isDir` for `lstat`, so it doesn't follow links. The `Maker` on the GUI thread then only finishes kinds that have no image, using a theme icon or the glyph. The exact flow inside the provider still needs a careful look so that no file access slips back onto the GUI thread.

There are some edge cases. If the desktop entry's Icon= is empty, I add no theme name. If Icon= is absolute but refused, I return a null image with no names, and the type icon names still get appended afterwards. `themeIcon` skips empty names, because a MIME type can lack a generic icon name. The switch to the Adwaita theme when the theme is empty or hicolor stays as it was.

The test should build `Evil.app` under Downloads with `Contents/Info.plist` as a FIFO. It should ask the async image provider for its icon and require `finished` to fire and a non-null image (the glyph) to come back. That shows the lookup neither hangs nor blocks the window.